The radius-correction tests repeat themselves: separate tests each build their own session and fixture just to check one more step on the same kind of chain. I want each of these follow-up checks folded into the test that already sets up that chain, keeping every behaviour still covered.

Today CorrectOneChainKeepsDirectionAndCleanUp corrects a chain, checks that it stays clockwise with MinX at 4.0 and that m_bCorrectionDone is set. It then calls CorrectOneChain with tool 17 and expects the radius list to be empty and m_hasCorrection to be 0. EditsRerunTheCorrection builds a second ScriptedSession and Fixture, a square on pen3 and one correction, only to reverse the chain and expect MinX at -1.0. Both tests start the same way, so I move the reverse check into the first test. With that test's radius the expected value is -4.0, not -1.0. The companion test file merges its tool-17 and empty-chain test into the zero-radius one in the same way.

Order matters. Reverse has to come after the clockwise checks and before the tool-17 call. Once tool 17 has cleared the radius list, MinX has nothing to measure. The merged test should pin three things in sequence: the correction keeps the clockwise direction, Reverse alone reruns the correction so the path now runs outside at -4.0, and tool 17 still clears the list and the flag afterwards.